The tree-list control asks the window server for the focus and for the drawing surface's bit depth on every row it paints. Both are fixed for the length of one paint, so the repeated queries are waste, and on a long list they add up. The focus can also be read at different moments for different rows, which makes the rows of one paint inconsistent. I want each paint to read these values once and draw every row from them. A selected row must still look focused or unfocused according to where the focus is when that paint happens.

At present PaintRow works out the row's look by calling RowVisualState with the item state and with GetFocus() == m_tree, and that call happens per row. On the plain path, where the row is not themed-selected, has no grid lines and the icon fits inside the row, it calls m_images.DrawOver with no depth. That overload calls SurfaceBitsPerPixel(dc) itself before it decides whether to blend over the 32-bit cached background or to draw directly. So each row makes one focus query and possibly one device-capability query to the window server, even though neither value can change while the rows are drawn.

The custom-draw prepaint stage in HandleNotify already gathers per-paint state: it reads the header's column widths into m_columnWidths before it returns CDRF_NOTIFYITEMDRAW. I'll capture the rest in the same place. m_paintFocused records whether the tree has the focus, m_paintDc holds the paint's HDC, and m_paintSurfaceBits holds that surface's depth. PaintRow then uses m_paintFocused for the visual state. I'll initialise the three in the constructor and explain beside m_columnWidths why they are read once per paint.

The depth needs some care. The item draw could arrive with a different DC than the one seen at prepaint, for example when something else draws off-screen. So I'll pass the cached depth only when dc == m_paintDc, and query SurfaceBitsPerPixel(dc) otherwise. That means IconImageList needs a DrawOver overload that takes the depth. The old overload stays and forwards to the new one with the queried depth, so other callers behave as before. I'd rather not make the image list cache the depth itself, because it has no notion of a paint and can't know when a cached value goes stale.

One risk is that the prepaint value becomes stale: if the focus changes in the middle of a paint, the rows show the state from the start of that paint. That is acceptable and more consistent than what happens now. What matters is that the next paint reads the focus again, because a stale flag carried over from an earlier paint would leave the selection looking wrong after the focus moves.

That is the test I want. In the tests file I'll move the inline Router subclass out of PaintsCellsUnderTheirColumns into a reusable NotifyRouter class. Its constructor stores the list and the previous window procedure as properties on the host and installs the routing procedure. Remove() restores the old procedure and is safe to call twice, and the destructor calls it as well. The existing test then uses the router and calls router.Remove() before Detach.

The new test sets TVS_SHOWSELALWAYS so the selection is visible without the focus, selects a row, and adds a sibling button to take the focus. It brings the host to the foreground and maps the row's rectangle to screen coordinates. It then captures the row's pixels three times, after repainting with the focus on the tree, on the button, and on the tree again. It asserts GetFocus() after the first two captures so a failed focus change isn't mistaken for a paint bug. The test expects the focused and unfocused captures to differ, reporting Themed() on failure, and expects the two focused captures to match. That pins down that the focus is read fresh at every paint and not held over from an earlier one.